In the headless input layer, a window that has called TrackMouseEvent for leave notification and also holds the mouse capture gets WM_MOUSELEAVE as soon as the pointer moves off it. It still receives the moves, because it holds the capture. On the real platform, the captured window is treated as still containing the pointer, and its leave arrives with the first move after the capture is released. Code that starts a drag and depends on this ordering misbehaves here, so the headless layer should match the platform.

In ProcessMouse, the leave check compares s.leaveTrack against underClient, which is the window found by the hit test when the hit is HTCLIENT. Capture plays no part in that check. A tracked button that calls SetCapture therefore loses its tracking on the first move outside its rect, even though the captured moves keep arriving. The fix is to compare against the capturing window while one exists and against underClient otherwise. If the tracked window holds the capture, it keeps its leave for now. Once ReleaseCapture clears s.capture, the next move sees the pointer is elsewhere and sends the leave. I leave the hover check and s.under on underClient, because I only mean to change leave behaviour. Whether hover tracking under capture should also change needs a separate look against the platform.

There is an edge case: a different window holding the capture must not hold back the tracked window's leave. With s.capture set to that other window, tracked differs from leaveTrack, so the leave still fires. The test should pin three things. There is no leave while captured and off the button, and the moves still go to the button in its client coordinates. Exactly one leave comes on the first move after release. Capture by an unrelated child still lets the leave through.